The preview window's toolbar doesn't fit an 800-pixel-wide window. The zoom, fit-width and paging buttons, plus the page panel with its fixed 110-pixel minimum, take more room than the captions need. The bar gets cut off or forces the window wider. Each button should be only as wide as its caption. The page panel should be wide enough for a text like "Strana 888 z 888" in the current font, so the whole bar fits at 800 pixels.

In TPrevForm::build the addButton lambda creates each QPushButton and sets its name, tooltip and autoDefault before adding it to the row. Nothing limits its width, so the style's default minimum push-button width applies, which is probably wider than short captions need. There is also a 12-pixel spacing before the paging buttons, and pagePanel_ has a hard 110-pixel minimum that has no link to the font. Together these make the bar too wide for an 800-pixel window. Inside the lambda, the place to fix this is to give every button a fixed width from its own font metrics. That width is the horizontal advance of the caption with the '&' mnemonic marker stripped, plus 20 pixels of padding, and never less than 32. One rule then covers the zoom, fit-width and paging buttons alike, and I don't have to tune each one. The floor of 32 keeps buttons with very short captions clickable.

I'm also cutting the spacing before the paging group to 8. The panel's minimum becomes the advance of "Strana 888 z 888" plus 8, so it scales with the font and still holds three-digit page counts. For the paging loop, I'm pulling the button into a local before connecting it, which keeps the connect readable. A test could check that each button's width equals its caption width plus the padding, that none is narrower than 32, and that the whole bar's size hint fits within 800 pixels.